The sources mix brace styles. Some function definitions put the opening brace on its own line and others keep it on the signature line. This file's definitions use the own-line style. They should match the project's attached-brace formatting so the code reads consistently and automatic formatting produces no noise.

In this file, IsLetterChar, RunStartsWord and ToMixedCase each open their body with a brace on the line after the signature. Elsewhere the project attaches the brace to the signature line, for example AskReplace, so this file stands out. The fix is purely cosmetic. I move each opening brace up onto its signature line and leave the bodies, the comment above RunStartsWord and the behaviour untouched. I don't touch the logic here, such as the ASCII branch in IsLetterChar or the "ll"/"ve" check, because this is a layout pass, not a behavioural one.

The same pass probably belongs across the other sources too. That means test files, drive-change code and headers with aligned trailing comments, so that one formatter configuration gives a clean tree. Test functions, argument wrapping and comment spacing get normalised the same way. No new test is needed. The existing ToMixedCase and IsLetterChar tests should pass unchanged, and that confirms nothing changed in behaviour.